Text sizes throughout the UI kit and screens are hard-coded as bare numbers such as 9, 11, 13, 15, 18, 24 and 36. The same role, like small detail text or a section label, is written as a literal over and over. That makes the type hierarchy hard to read, easy to get subtly inconsistent, and painful to retune. We want every call site to use a named type-scale role instead of a raw size, with no visible change to rendering.

In this file, `empty_state` passes 36, 15 and 11 to `centered_text`. `section_header` measures and draws the uppercase title at 11 in bold. `required_fields_hint` draws its hint at 9. Other widgets such as cards, the chat header popup and the provider keys card repeat the same literals. Nothing in the code says that 11 means "label" or 9 means "detail". A change of scale would mean hunting down every literal. I'm switching each literal to a role in `text_scale`: 36 becomes `display_large`, 15 `subtitle`, 11 `label` and 9 `detail`. Elsewhere 13 becomes `body`, 18 `title` and 24 `headline`.

I'm using named roles rather than merely wrapping the numbers in local constants per file. Per-file constants would spread the hierarchy again, whereas one shared scale lets every screen agree. The functions `text`, `text_size`, `centered_text`, `hyperlink` and `text_wrapped` keep taking a size, so their signatures probably stay as they are, provided the scale values convert to the float they expect. That still needs checking. I must make sure the measuring call in `section_header` uses the same role as the draw call, or vertical centering drifts. `kDefaultTextSize` is left alone. A test, or at least a check, should pin down that each role equals its old numeric value, so layouts and sizes are unchanged.